When the store file was written by a newer Tallybird, one that has a higher version, it may hold data this program does not understand. Today the program still lets the user add, change, move, import and delete items, notes and lists in it. Those edits would be saved over the file and the unknown data lost. Such a store should open and display normally but accept no change at all. Every edit should quietly do nothing and tell the user why. Nothing should be synced or written, and the file and its list index should be left for the newer program.

Each mutating operation in this file but addList and deleteList already starts with a guard. Item operations go through indexOfEditableItem or isEditable, which turn away view-only lists and missing ids. List operations check indexOfList and isViewOnly. deleteList is deliberately open for view-only lists, because leaving a shared list is the user's own arrangement. None of these guards knows about a store that refuses every edit. So once the store carries editRefusal_, with the newer-version sentence from newerVersionText, these paths would still change memory, schedule saves and mark things for sync.

I put the new check first in every user-facing mutator: addItem, setDone, setItemPinned, renameItem, addNote, removeNote, deleteItem, addList, updateList, updateListFields, setCompletedRetention, deleteList, moveItems and the Markdown import add. I use a small private helper, refusesEdit(). I mean it to return true when editRefusal() is set and to emit editRefused, so that StoreNoticeModel refreshes and the user sees why nothing happened. Putting it before the existing checks matters for two reasons. The refusal covers even deleteList, which the view-only rule leaves open. It also means no ChangeScope is opened, so nothing is announced, saved or queued for sync.

Another approach would be to rely only on the UI models, which this change also makes check editRefusal(): canEdit, canOpen, requestRename and the detail snapshot. But the store is the last line before the file. Imports, shortcuts or any caller that skips a model would still write, so the store has to refuse on its own. The doc comment at the top of the file now states this rule next to the view-only rule.

pruneCompleted is different. It is housekeeping the program runs, not an edit the user asked for. It must not touch a newer store, but reporting editRefused from it would nag the user about something they never did. So it uses a quieter check, frozen(), which I take to mean "refuses edits" without the signal. That still needs a look to confirm it covers the editRefusal case.

The early returns have to fit each signature. addItem gives nullopt, addNote false, add zero, updateListFields an empty FieldSet, and addList a default TBList. The empty TBList is the risky one: callers of addList may use the returned id directly, so they need checking to make sure an empty id is treated as "not added". The list editor should never reach it, because canOpen now refuses a newer store. The indexing code in ListEntityIndex and ListDirectory skips refreshing for such a store, and the notice model shows the refusal ahead of any lock error.

A test should open a store whose file has a higher version and call each mutator. It should check that the lists and items are unchanged, the file bytes are unchanged after flushSaves, and nothing is marked for sync. It should also check that editRefused fires for each of these user edits, including deleteList on a view-only list, and not for pruneCompleted. Finally, the return values should be the empty or false ones described above.